The windows-branch tool is meant to reproduce what the client does on Windows, but its mount path falls short. The client writes rclone's configuration file before mounting, and this tool skips that step and passes the connection details some other way. Mount should write that file just as the client does, including when --print is given, so that the tool's behaviour and output can be compared against the client's.

Right now `run` reads the credentials with `config::get_creds()` before it looks at the first word. For mount it runs `rclone obscure` on the password, prints the result unless --print is set, and then builds the rclone list from the host, the username and the obscured password. The client does it differently: it writes an rclone configuration file and mounts by pointing rclone at that file. So mount needs its own way of reading credentials, matching the client's, and a step that writes the config file. I'll call `commands::mount::read_creds()` and `commands::mount::write_rclone_config(host, username, obscured)`. The second returns the file's path, and `mount_args` then takes that path and the username instead of the host and the password. Those helpers probably rely on the new `config::make_folder` and `config::reject_file`, which split out the folder creation and the invalid-file failure so they can be shared. The plain `get_creds()` call moves below the mount branch, so shell, run, deploy and update keep reading credentials the way they do now.

Both the obscure call and the file write still happen under --print, and the header comment has to say so. The check that the list ends in "L:" stays, because FOLDER still replaces the last element. Tests should cover three things: mount writes the config file in both modes, the --print output lists the config path, and an unusable credentials file fails through mount's own reader.